Writing attribute names into HTML markup is slow on large pages. A page can carry hundreds of thousands of attribute names. Every one of them is first percent-encoded into a UTF-16 string and then converted back to UTF-8 before it is added to the markup. This happens both where attributes are written and where names are lowercased for the export sanitizer. The wanted outcome is that names go into the UTF-8 markup with far less overhead. The encoded output must not change, and the existing UTF-16 entry point must keep working for the callers that still use it.

Today htmlAttributeName walks the name byte by byte and calls isAttributeNameCharacter on each byte. It pushes allowed bytes one at a time into a std::u16string and writes anything else as a percent sign followed by two uppercase hex digits. HTMLMarkup::appendAttributes then runs appendUtf8 over that result. In the sanitizer path it runs toUtf8 and asciiLowercaseString. The output is pure ASCII, so the round trip through UTF-16 does no useful work, and it costs an allocation for every name.

I am adding appendHTMLAttributeName(std::string&, std::string_view), which writes straight into the caller's UTF-8 buffer. It uses a 256-entry table built once from isAttributeNameCharacter, so the predicate is computed in one place and cannot drift from the table. It copies each run of allowed characters with a single append and flushes the last run after the loop. Escaping stays as it was: a percent sign and the high and low nibbles from the same hex table.

htmlAttributeName stays as a thin wrapper that widens the ASCII result byte for byte. Callers that use the UTF-16 form still need a look to confirm they are unaffected. Both uses in HTMLMarkup should switch to the new function, and the header gets a declaration for it.

Tests should pin the edge cases: an empty name, a name that is entirely allowed, and names with a disallowed byte at the start, the middle and the end. They should also cover bytes at 0x80 and above, which get encoded as two uppercase hex digits. Finally, the appended form and the UTF-16 form should give identical results when compared.